Extended-precision addition in SoftExtended::add is marked to be force-inlined, yet it carries a fairly large block of 128-bit arithmetic. That block handles only one rare case: subtracting operands of opposite sign whose exponents differ by at most one, where massive cancellation can occur. Inlining all of it into every caller bloats the hot path of ordinary additions and likely hurts code size and instruction-cache behaviour in the synth's inner loops. The common path should stay small and inlined. Results must stay bit-identical for every input, including exact zeros and subnormals.

Right now `add` is MODALSYNTH_SOFT_INLINE. After it picks the larger-exponent operand and works out `e`, `d`, `signBit`, `ma` and `mb`, it handles the `opposite && d <= 1` case inline. It forms the exact 65-bit difference `ma·2 − mb·2^(1−d)` in a `soft::u128`, takes the magnitude and flips the sign if that difference is negative, and then does one of four things. If the high word is nonzero it calls `roundedNormal`. If everything is zero it returns +0. If there is enough exponent headroom it normalises by count-leading-zeros. Otherwise it returns an exact subnormal.

This cancellation branch is much larger than the aligned-add path that follows it, and it is the uncommon case. Because the whole function is forced inline, every call site still carries the 128-bit shifts and the negation.

I'll move the branch body, unchanged, into a separate static helper marked `[[gnu::noinline]]`. The branch in `add` then becomes a single call that passes `ma`, `mb`, `d`, `e` and `signBit`. These are all values `add` has already computed, so the helper needs nothing else from `a` or `b`. There are two other things the code seems to invite. One is marking the branch `[[unlikely]]` and keeping it inline, but that only reorders blocks and doesn't shrink the inlined body. The other is sending the case to `addGeneral`, the way `d >= 64` is sent there. That would work, but it would give up the exact fast handling. An out-of-line helper keeps the same arithmetic and costs one call on a rare path.

`signBit` is passed by value and changed locally, which is fine because the helper's result already carries it. The preconditions stay as they were: `d <= 1`, so the shift `1 - d` is 0 or 1, and `e >= 2`, so `e - 2` in the subnormal return can't underflow. The existing comment in `add` says "from 2 up", which probably refers to the range guard that ensures this. I'll record these assumptions in the helper's comment. x − x must still give +0 no matter what the input signs are. The subnormal branch must stay exact, with no rounding.

Nothing outside this class should need to change, because the helper is private and its name is new. I should check whether other operations, such as fused or compound ones, copy the same pattern and could reuse the helper. That is optional, though.

Tests should confirm the output is bit-identical to before, especially on the cancellation path. The cases are: equal magnitudes giving +0; `d == 0` and `d == 1` with either operand larger, so both the sign flip and no flip are exercised; a result whose high word is nonzero, so rounding is involved; heavy cancellation that normalises by a large leading-zero count; and small exponents near the subnormal boundary, where the result has to come out as an exact subnormal. Running `subtract` with same-sign inputs and `add` with opposite-sign inputs should both reach the helper.